The start-up notice for a book in a read-only folder says "the folder that holds it is read-only". The book-update refusal already says "the folder that holds the book is read-only". The notice should use that same wording, so the user reads one phrase for one cause wherever it appears.

The test for a read-only folder at start expects the prompter's first notice to say that lv.mdb cannot be written because "the folder that holds it is read-only". Elsewhere, refusal_reason in another file spells out the same cause as "the folder that holds the book is read-only". The two places phrase the same fact differently. I am moving refusal_reason to take its wording from db::Database::write_bar_cause, so the start notice should probably draw on that same source. The expected text in this test then changes to the book's phrasing.

The two lines after it stay as they are: the line about looking at auctions without saving, and the line saying the view is not kept. The test should pin the whole three-line text exactly, so any drift between the start notice and the refusal wording shows up. I still need to check where the start notice builds its first sentence and make sure it now uses the shared cause. I also need to check the read-only-file case, which would give "the book is read-only".